Three small problems in Graph. Opening a graph whose path is a directory is reported as found on Linux, then yields an empty graph. It should be reported as not found, like any path that does not open. Label weights and outgoing sums accumulated in insertEdge can differ slightly from what a float-plus-double sum gives. They should match that sum. Finally, Graph::write fails silently when the output path cannot be opened, and it should say so.

In the Graph constructor the ifstream is built directly from the path. On Linux a directory opens as a stream, so is_open() succeeds and the "Not Found" branch never runs. I would rather not add a separate message for directories. I check std::filesystem::is_directory first, using the error_code overload so that a missing path or an unreadable one does not throw, and only open the file when the path is not a directory. A directory then falls through to the existing "Not Found" path. A test should pass a directory in each mode and expect the not-found outcome.

In insertEdge, each weight is cast to float before it is added to label_weight and sum_out. That rounds twice, where a plain float += double sums in double and rounds once. edge_weight is probably double. I write the assignment out as a double sum cast back to float, and add a comment so the explicit form is not "simplified" back. A test should pin accumulated weights whose float-first rounding differs from the double sum. In write, mode 0 still returns early when the stream does not open, but it now first prints "Cannot open for writing: " and the path to stderr. That message is worth asserting on with an unwritable path.